On Linux desktops the program ignores any files passed to it at launch. Choosing "Abrir con" on a video or audio file just opens the start page, so the user has to add the same file again by hand. Files given on the command line should land in the converter page's list, in the order given, as if they had been dropped there, and anything the list would refuse should be ignored. The window icon should also show up on an installed copy, including under Wayland.

Right now the MainWindow constructor works out the icon path itself. It uses application_resource_dir() when runs_packaged() is true, otherwise the current working directory, and sets icon.png from there if the file exists. main() builds the window and shows it but never looks at the command-line arguments. So launching the program with files from the desktop does nothing with them. I'll move the icon lookup into a shared window_icon() helper so the window only applies a non-null icon. Alongside that, main() sets the desktop file name to kAppId, because Wayland compositors match the icon through the menu entry.

For the files, I'm adding a public slot open_files(paths) that main() calls with arguments().mid(1) before showing the window. I don't want a second list of accepted types, so it filters against converter_view->file_list->allowed_extensions(), using extension_of() from the media processor, the same rule a drop onto that list applies. A path is kept only if QFileInfo reports it as a regular file, which drops directories and missing paths. Kept paths are converted to absolute form and their order is preserved. If nothing passes the filter, the window stays on its start page. Otherwise it switches with go_to_convert() and hands the list to add_files_list(). Tests should pin down mixed input (a directory, a missing file, a wrong extension and valid files), the order of what is kept, and the fact that an empty result leaves the page unchanged.